The unit list scrolls with its own hand-written line-up, line-down, page-up and page-down code, and the unit chooser, the category chooser and the product chooser each carry their own copy of nearly the same logic. The copies have already drifted apart, for example in the bounds they compare against. The unit list should move exactly as it does today: a line at a time, a page at a time, and a short page that lands on the first or last place with the focus on that edge's row. That behaviour should come from the one source the other lists use, so a fix to paging lands everywhere.

Today the unit list keeps two plain integers, TanniList_Row and TanniList_Top. Four functions move them by hand. Line up and line down move the cursor row until it reaches an edge, then scroll the top by one and trim the edge row. Page up and page down jump the top by TanniList_Rows while the page fits within 0 and TanniList_TopMax, and otherwise fall to ToEdge. ToEdge sets the top, redraws the list, trims the edge row if the focus already sits on it, and focuses that row. The choosers hold the same arithmetic with small differences: strict versus non-strict comparisons against TopMax, a scroll margin in the product chooser, and stepping past the last hit.

I am moving the position into the shared list window the choosers are switching to. It is built from the row count, a Count that returns TanniList_Entries, and the edge page-cursor mode, because a short page here puts the cursor on the first or last row. I keep TanniList_Row and TanniList_Top as int references into the window, so the delete code, ShowListAtCursor and anything else reading them keep working without edits. I could have kept the local functions and only shared ToEdge, but the drift between the four copies is the real problem, so the moves themselves have to be shared.

What stays local is repainting, because this list differs from the choosers: it holds an edit focus rather than a marked line. A single Repaint takes the move result. If only the page moved, it calls ShowListAtCursor, which redraws and trims the cursor row while the focus stays. If the cursor moved, it redraws either the list or just the cursor frame, depending on whether the page also moved, and then focuses the new row. If nothing moved, it does nothing, which covers presses at the first or last place. The old ToEdge comment about the focus-in not running again is replaced by the new Repaint comment.

One edge needs care. ToEdge trimmed the edge row explicitly when Focus_Code already matched it. Repaint instead relies on Edit_Focus, so I still need to check what Edit_Focus does when the row already holds the focus. The old ToEdge also never assigned TanniList_Row itself and probably relied on the focus-in to set it. Now the window sets the row, so I should check that the focus-in does not fight it. The window's upper bound comes from Count rather than TanniList_TopMax, so these two must agree, especially when there are fewer entries than rows.

Tests should pin down the following:
- Line down on the last row scrolls by one, up to the last place, and stops there.
- Line up on row 0 scrolls back to top 0.
- A full page keeps the cursor row.
- A page cut short moves to top 0 or the last top, with the focus on the first or last row.
- Pressing at the edge leaves the list untouched.
- Delete still reads the right position through the references.